When a cell has only a few runners queued, the check for whether any of them is an instance of a given proc still rebuilds the full runner index first. That rebuild costs more than simply looking at the few runners, and it happens often. Small queues should be answered cheaply, with exactly the same true or false result as today.

Right now `TrelkSched_AnyRunnerOf` always calls `Synced(Cell)` to get the cell's `RunnerIndex` and then looks the first proc's ID up in `ByAncestor`. As I understand it, that index is probably rebuilt after every script, so the common case of a cell with a handful of runners pays for building maps it barely uses. For a short queue it is cheaper to walk `NormalRunnerQueue` directly. For each item I get the proc with `TrelkSched_StartProc` on its `QZProcStart`, then accept it when `SRV->IsInst(FirstID, Copy)` and `Test(Cell, Copy)` both hold. A null start proc is skipped. I keep the index for long queues, where it still pays off, instead of dropping it.

To choose the path I count the queue with `QueryFirst`/`QueryNext` and stop early once the count passes a small threshold, so long queues are not walked in full just to be measured. The walk runs only when the counting loop ends on a null item. I need to be careful that the loop bound matches the threshold the comment states, because an off-by-one here changes which path a queue of exactly that size takes. Both paths must agree. That means the same `IsInst` ancestry check and the same `Test` filter, and `FirstID` is still resolved before either path runs. Tests should cover an empty queue, queues at, just below and just above the threshold, and a non-matching proc. For each size, the direct and indexed answers should be compared.